The main window only knows Tajima DST. The open dialog offers just "Tajima Files" and "All Files", and every file is decoded as DST, so designs in other embroidery formats such as PES cannot be opened here. Formats that carry their own thread list are drawn in the fixed thread palette. The legend swatches and the needle readout use that palette too.

I want the open dialog to accept the supported embroidery formats. The preview and legend should show a design's own thread colours when it has them. There should also be a menu option to switch back to the palette.

Today `openDst` builds its filter list inline, with a Tajima filter and an all-files filter, and preselects Tajima. `loadDesign` reads the bytes and calls `decodeDst` inside `store_->replaceDesign`, which yields only a `DesignFigures` for `figureTexts`. Nothing about thread colours survives the load. The legend and the preview each map a colour index to a `QColor` through the fixed palette. `PreviewController::showPendingNeedle`, for example, calls `threadQColor` directly.

The need has two parts: more formats, and the threads that come with them. For decoding, I'll call a format-aware `decodeDesignFile`, passing the path and the bytes. It probably picks the decoder from the extension. It returns a `DecodedDesign` carrying both `figures` and `threads`. The dialog filters should come from one shared place, `designFileFilters()`, with `embroideryDesignsFilter()` as the default. That way the window does not keep a second copy of the extension list that could drift. The dialog title and the check that rejects an empty name or a literal "*.DST" can stay as they are.

For colours, the tempting fix is to push the thread list into the legend and the preview separately. Then two copies would have to agree on the current design and on the on/off setting. Instead I'll make one `DesignColours` object that the window owns. It holds the design's threads and whether to use them. The legend and the preview each get a non-owning pointer through `setColours`. The legend treats a null pointer as "use the thread palette". The preview's lookup becomes `threadColourOf(colours_, index)` and also passes the pointer into its pass settings. The window must create `colours_` after `legend_` and `preview_` exist and hand it over before `startUp()` runs, so nothing draws without it.

The window sets the threads only after `replaceDesign` has succeeded. If `DesignFileError` or the other caught error returns early, the previous design's colours stay with the previous design, matching the rule that the stored design is replaced only once the whole file has been read and decoded. A DST file has no thread list, so `threadColours` of an empty list should leave `hasThreads()` false, and drawing falls back to the palette.

The toggle goes in a new View menu with a checkable "Design Thread Colours" item, checked by default. I'll add the menu last in `buildMenus` so the existing menus keep their positions; tests or other code may find menus by place. When the item toggles, I'll update the setting and redraw only if the design has threads and `Command2` is enabled. `Command2` is switched on when a design loads, so this avoids a draw before any design is open. It also avoids a pointless redraw when the palette would be used either way.

Tests should check four things. Opening a non-DST design through the dialog loads its figures. A design with threads draws its own colours in the swatches and the needle readout, and switching the menu item off brings back the palette. A failed load does not change the colours. The View menu comes after the About action, and the earlier menus keep their order. It is also worth checking that toggling before any design is loaded does not draw.